After a stop that ends a lone letter or an initial, the word break is judged too strictly. Examples are the last stop of an abbreviation such as "U.N.O." followed by the next word, or a single-letter word ending a sentence. These real word spaces are often missed and the words run together. That stricter rule should hold only inside an abbreviation or a number. The last stop should be judged like any blank beside a capital.

In `place_characters`, when a stop mark follows a non-space character, the blank after it gets the strict test. That test is `gaps[i]` exceeding the larger of `capitals.threshold` and `params.hyphen_gap * letter_height`. It applies when any of three flags holds. `initial` means the character before the stop is a non-digit letter that stands alone. `initial_follows` means a letter or digit comes next and a stop sits two places on. `number` means digits on both sides. Otherwise the blank uses `capitals.breaks[i]`. The trouble is `initial`. It fires after the final stop of "U.N.O." and after any one-letter word ending in a stop. In those places a real word follows, yet the strict band often rejects the space.

I plan to drop `initial` entirely and keep `initial_follows` and `number`. Inside "U.N.O." each interior stop still has an initial and a stop after it, so those blanks stay strict. The last stop falls through to `capitals.breaks`, like the stop after a word or list number. I considered narrowing `initial` with a check on what follows, but `initial_follows` already covers the "inside" case, so `initial` adds only false strictness. With `before` gone, `number` reads `chars[i - 1].ch` directly, and the comment needs rewording. Tests should cover three cases. A break should appear after "U.N.O." before the next word, and after a lone-letter sentence end. There should be no break inside "U.N.O." or "1,000" at tight spacing. Other code that relies on this behaviour still needs a look.